The unit tests for the receive store and the request queue overlap with tests elsewhere in the suite, which makes the suite slower and harder to maintain. Some small tests build the same fixture twice, and one queue test checks the "full queue keeps its backlog" rule that the frame-recorder tests already exercise through the exchange cycle. The goal is a leaner suite that still guards big-endian register reads, the 256-byte store limit, zero reads past that limit, and the refusal of a request that would overwrite the backlog.

The receive-store checks are currently split across two tests. One builds a const store from six bytes and checks ReadU16, ReadS16 and RegOffset(124) == 251. The other builds an empty store just to check that Store(255) is kept, Store(256) is dropped, and reads beyond the limit return zero. Both can work on one store. The six-byte store from storeOf is far below index 255, so storing there afterwards does not change any earlier assertion. The store just has to stop being const, because Store mutates it.

The queue test RefusesTheRequestThatWouldLoseTheBacklog fills 511 slots, expects the next enqueue to fail, checks that the head is unchanged, then advances once and enqueues again. FrameRecorderTest's refused-requests test already fills the queue through the cycle and checks PendingCount, the queue-full message and the counters. I would rather move the "nothing overwritten" assertions there than keep two fills of the same queue. That test needs to vary a payload byte with the loop index. It then asserts that the head is still the status read (slot_bytes[1] == 4) and that the slot after it still carries the first index (slot_bytes[3] == 0). Otherwise an overwrite would go unnoticed.

The point I am least sure of is the last step of the old queue test: after one slot is freed, an enqueue succeeds again. The recorder test does not repeat that. I still need to check whether another queue test, such as the wraparound one, already covers accepting a request after the read index advances. If none does, that assertion should move somewhere rather than quietly vanish. The remaining test that refuses over-long requests stays as it is.